The interop tests that launch real external programs each carry their own copy of the same plumbing. That covers picking a free loopback port, polling until the program accepts connections, retrying on failure, writing a config, stopping the process and cleaning up temp folders. The nginx webget test, the web-seed test, the opentracker test and the transmission test have drifted into near-identical duplicates. I want that process-management code in one shared place so each test describes only what it serves and checks. The behaviour must stay the same: a missing or failing nginx still fails the test rather than skipping it.

Today the nginx webget test file defines its own `Nginx` class. In `start()` it makes a random folder under the temp directory and writes the served files. It then loops up to five times: it picks a port with `freePort()`, which binds a probe socket to port 0 on 127.0.0.1 and reads back the port, writes `nginx.conf`, and runs `/usr/sbin/nginx` through `std::system`. After that it polls `accepting()` up to 100 times with 50 ms sleeps. `stop()` sends `-s stop` and waits for `nginx.pid` to disappear, and the destructor removes the folder. The config text carries the whole http/server block, including temp paths and logs, with the test-specific locations sitting in the middle.

The problem is duplication, not a bug. The web-seed test has the same `freePort`/`accepting` pair and an nginx wrapper of its own. The opentracker test does the same launch-and-poll dance, and so does the transmission test. A fix to the retry loop or the stop handshake would have to be made four times. I'm moving this into a shared header, `tests/interop/processes.h`. There `interop::Nginx` owns starting, the URL, and the logs, `interop::TempFolder` owns the random folder and its removal, and helpers like `interop::writeText`, `interop::freePort` and `interop::hexHash` replace the local copies.

The one real design question is how a test tells the shared nginx what is special about its server. The other users suggest the answer. The web-seed test only needs an extra `limit_rate` line, while this test needs a set of `location` blocks. So the shared `start` takes the working folder, the document root, and a string of extra server-level directives. This file keeps its locations in a static `Locations` array on its small wrapper and passes it through unchanged. I considered a richer structured API, but the callers differ only in raw config text, and a string keeps nginx syntax visible in the test where it is asserted against.

After the change the local `Nginx` holds a `TempFolder` member with the prefix "tarn-nginx-" and an `interop::Nginx` server. `start()` creates the `html/cookie` and `html/nokeep` folders and writes small.txt, cookie/set.txt, large.bin and range.bin as before. The `logs` and `temp` folders are no longer created here, so the shared start probably has to create them. The `folder`/`port` public fields disappear, and the explicit `stop()` and destructor go with them. Member destruction order then matters: `server` is declared after `folder`, so it is destroyed first. That stops nginx before the folder is removed, and I have to keep that declaration order.

The suite checks also move to `interop::Nginx::Program`. `SetUpTestSuite` still returns early without starting when the program is missing. `SetUp` still asserts it exists, naming the path and "scripts/deps", and still asserts that nginx started, so absence stays a failure. The `errorLog()` accessor now forwards to the shared server and must point at the same error log as before. `readFile`, the `<fstream>`/`<sstream>`/`<cstdlib>` includes and `net/socket.h` all drop out.

No new test logic is wanted. The existing webget cases (redirects, loops, keep-alive versus `nokeep`, cookies, the large and range bodies) should pass unchanged against the shared helper. Passing shows the shared config reproduces root, default type, keepalive and the injected locations. I'd also confirm that the temp folders are gone after the suite and that no nginx process outlives it.